Every time a popup window is kept out of the taskbar, the code asks the X server for the same three atom names again. Each lookup waits for its own reply before the next request is sent, so the UI thread blocks on several sequential round trips every time the window is shown. The names never change, so this is wasted latency, and it is worse on slow or remote X connections. The window should still get the skip-taskbar and skip-pager states, with the lookups done once and without waiting on the server repeatedly.

Today `keepOutOfTaskbar` defines a small `atom` lambda that calls `xcb_intern_atom` and then at once blocks in `xcb_intern_atom_reply`. It runs three times per call: twice to build the `states` array and once for `_NET_WM_STATE` in the `xcb_change_property` call. That is three round trips in sequence on every call, for values that stay the same for the life of the connection.

I want to fix both the repetition and the serialisation. I'll put all three names in one array and send every `xcb_intern_atom` request first, keeping the cookies. Only then will I collect the replies, so they arrive in a single round trip. I'll keep the results in a function-local `static const std::array` set up from an immediately invoked lambda. C++ runs that setup once, in a thread-safe way, and later calls skip the server entirely. I'll order the array so that `_NET_WM_STATE` comes first and the two state atoms sit next to each other. Then `&atoms[1]` with a count of 2 can be passed straight as the property data, and the separate `states` array goes away. A null reply still maps to `XCB_ATOM_NONE`, and each reply is still freed with `std::free`, as now. This needs `<array>`. The static captures whichever connection is current on the first call. That is probably fine for one application-wide X connection, but it is worth a look if the connection could ever be replaced.

A test should show a window with this applied and check that `_NET_WM_STATE` on it holds exactly the skip-taskbar and skip-pager atoms. It should call the function again for a second window and check that the property is still correct.